Scan records currently store each song's title only as already-decoded text. That makes it impossible to redo the text later if the way titles are read changes. It also gives no way to tell a file that is not MIDI at all apart from a MIDI file with no title or codes. Records should keep the raw name bytes exactly as the file holds them and mark non-MIDI files. Every place that shows a title should keep showing readable text.

Right now FileAdder::AddFileToList puts record.Title straight into the "title" cell. The text list cells and the JSON writer read the same field. Once the record holds TitleBytes, the raw bytes of the first name event, instead of finished text, every consumer must turn those bytes into text at display time. I want a single shared helper, titleText, in scan/TitleText.h, so that the model, the list cells and the JSON output all decode and trim the same way. The other option is for each caller to keep its own copy of the conversion, and those copies could drift apart.

For this file, the only change is to call titleText(record.TitleBytes) and add the include. The not-scanned case (CodeCount == -1) and the other cells stay as they are. Tests should pin down a few things. TitleBytes must hold untouched bytes, including padding, non-UTF-8 and all-space names. titleText must give valid UTF-8 with no leading or trailing spaces. NotMidi records must have zero codes, zero music size and empty title bytes. A file that was never scanned must leave NotMidi false.